The survey opener and the survey form each decide on their own which dropped files they accept. The rule is the same in both: a drop counts only if every item in it is a local file. Written twice, the two copies can drift apart, so one window might open part of a drop while the other refuses the whole of it. Both windows should share one rule, and a test should guard that rule.

Right now TSurveyOpener::DroppedFiles casts DragEnter, DragMove and Drop events to QDropEvent and takes their mime data. It then walks the URLs itself. It returns an empty list if there are no URLs or if any URL is not a local file, and otherwise returns the local paths. The survey form already has a LocalFiles(const QMimeData *) helper that appears to do the same job, but it sits inside an anonymous namespace, so no other file can reach it. Rather than keep two copies, I move the closing of that namespace above LocalFiles so the function can be used from outside. DroppedFiles then passes the event's mime data straight to LocalFiles and returns an empty list for any other event type. Its own QMimeData and QUrl includes are no longer needed. LocalFiles still needs a declaration in a header both files include, which I have to add or check.

A test should pin down LocalFiles directly. Two local files, one with a space in its name, give their paths in order. A local file mixed with a web address gives nothing. Plain text with no URLs gives nothing. A null pointer gives an empty list. That last case matters because DroppedFiles used to guard against null data itself.